Player names with a no-break space (U+00A0) have no test coverage. The player-record round-trip test only uses an ordinary space, so a mis-encoded no-break space could go unnoticed. Such names should be stored as the single legacy byte 0xA0 and read back unchanged.

The round-trip test builds a record named "André €Ÿ", appends it with AppendRecord, checks the file bytes against rawRecord, and reads it back with ReadRecord. It covers é as 0xE9 and €/Ÿ as 0x80/0x9F, which come from the code-page block that differs from Latin-1. The separator, though, is a plain ASCII space, so U+00A0 is never tested. That character sits right after the 0x80–0x9F block. If the conversion probably treats that block through a table and everything else as Latin-1, then 0xA0 is a likely spot for an off-by-one, or for a no-break space to be turned into a plain space or a replacement character.

I will swap the plain space for U+00A0 in the name and for 0xA0 in the expected raw bytes, rather than adding another character. That keeps the name the same length, so the rest of the expected record layout stays valid. The test should pin three things for both captain variants of the data-driven rows: the exact byte 0xA0 in the file, record number 2 from AppendRecord, and an unchanged name from ReadRecord. I still need to check that the encoder and decoder really handle 0xA0 both ways, and fix them if the new expectation fails.